When the final read after Disconnect's OK is given up by the pump's bounds, or cut by Abandon (for example a second close), text the parser has already taken but is still holding back is lost. An example is a run of words ending in a space, which waits for what follows it. That text should go to the server or into the kept transcript. Only a command whose bytes never all arrived should be counted as not read.

Today a final read that is given up or cut simply stops. EndReading takes FinalReadShortfall as the reason. Abandon in the Reading state sets "the program ended during the final read" and goes on. Neither tells the source to stop, so the parser never runs the pass that writes what it has buffered. Trailing text it was holding back disappears from both the delivery and the report. I want ISyncSource to gain an EndFinalRead hook, with an empty default, that makes the parser write what it took as its last pass would, read nothing more, and leave FinalReadDone true from then on. EndReading calls it when the read is not done. Abandon records whether the read was done, keeps the old reason choice, then calls it when not done. Doing this in the pump, rather than inside each source's bounds logic, covers both the timeout and the cut path. The session's not-read count must then add the parser's GetBufferedCount to FinalBytesLeft, because a partial command stays buffered. The header comment needs updating too. Tests should cut right after the OK. Held-back words with a trailing space should land in the kept file with zero counted. Words followed by a time code cut after three of its bytes should keep the words and count 3, ending with the exit status meaning the server may lack something.